The header that declares CTKPToolBarDockContext, the helper behind toolbar dragging, resizing and dock toggling, is still in the old layout: two-space indentation and the class's opening brace on its own line. Neighbouring command-bar files such as the rebar and popup-control headers are moving to four-space indentation with the brace on the class line. Mixed styles make diffs noisy and the code harder to scan. This header should match the new layout, with no change to what it declares, to its comments, or to how it behaves.

This header holds only the declaration of CTKPToolBarDockContext. It has an explicit constructor that takes the CTKPToolBar, an empty virtual destructor, the public entry points StartDrag, StartResize and ToggleDocking, and the single steps Move and Stretch. It also has the static OffsetRectToContainPoint, the public state from m_pBar through m_rectDragFloat, and a protected Track loop. Everything is indented two spaces, and the opening brace sits on its own line below the class name. The access labels start at column zero.

Nothing here is broken. The problem is consistency. The rest of the command-bars code is being moved to four-space indentation with attached class braces, and this header would be the odd one out. The change is whitespace only. I attach the brace to the class line, re-indent every member and comment to four spaces, and leave public: and protected: at column zero, as the sibling headers do. I keep every signature, default and comment word for word. I also keep the order of the members, because the constructor elsewhere may initialise them in this order, and reordering would change initialisation order and could trigger warnings. I considered reflowing the longer comments, such as the one on m_bHasFloatPos, to fit a line width. I won't do that here, because it would mix content edits into a layout change.

Two spots need care. The trailing comments on m_nMode and m_bHasFloatPos keep their two-space gap after the semicolon. And the inline empty body of the virtual destructor stays on one line. Both are small, but a formatter could rewrap them.

The same conversion applies to the other command-bar files, such as the rebar header and the popup-control header, and the command bars source, so the whole directory ends up in one style. To check it, I'll confirm that a whitespace-insensitive comparison of this header against its current contents shows no difference, and that the project still builds. Any existing drag, resize and dock-toggle tests should pass unchanged, because the class's interface stays the same.